Several exported camera-control calls still accept bad arguments. A missing data pointer, or a LUT piece whose size is outside 0 to 64 bytes, is not rejected, and such a call can read from or write to memory it shouldn't. These calls should refuse bad input with an error code and leave valid calls working as they do now, including a full 64-byte piece written at the end of the table.

The bad-value test currently covers only the Bayer and filter modes. Values outside their tables are refused and the stored mode stays put (it still reads 5 afterwards), and in-range values like 23 and 0 return 1. ZVC_WriteLUT, ZVC_VendorCmd and ZVC_RdTMP101 probably take a caller's buffer and use it without checking it, so a null pointer or an oversized length goes straight into a copy or a transfer. I want WriteLUT to return -1 for a null buffer and for a length below 0 or above 64. VendorCmd needs to return -1 when the request packet is null. RdTMP101 needs to return -3 for a null out pointer. Those codes match how these calls already report errors elsewhere, I think, though I still need to confirm that in the implementations.

The boundaries are what the test must pin down. A length of 65 and a length of -1 are refused, and a piece of exactly 64 bytes at offset 4096 - 64 succeeds with 1. That last case checks that the limit is inclusive and that I don't reject a legal write at the end of the table. WriteLUT has a C++-mangled export, so I reach it through CALL_CPP on the linked Api instead of calling it directly. Because the test now covers more than modes, I'm renaming it to BadValuesAreRefused and widening its comment.